Drawing many disjoint line segments on a canvas means calling MoveTo and LineTo once per segment. Each call re-resolves the pen and re-prepares the surface, which is wasteful for grids, hatching and similar batches. Callers need a single call for a whole batch of segments. It must produce exactly the same pixels and final pen position as drawing them one by one.

TCanvas already has batched entry points, Polyline and VertLines. They update penPos_, resolve the pen with ResolvePen once, and call PrepareSurface once before looping over raster::DrawLine. Unconnected segments have no such path, so every pair pays for pen resolution and surface preparation again. I will add a Segments(ends, pairs) method that follows the Polyline shape. It takes a flat array where ends[2k] and ends[2k+1] form one pair. That keeps the signature in the same pointer-plus-count style as the existing batch calls. I prefer it to a new pair struct or a vector. Pairs of zero or fewer return early. The pen position is set to the last end before the early return on a null pen or an unpreparable surface. This mirrors how Polyline and VertLines set penPos_ before drawing.

The test should pin down equivalence with the MoveTo/LineTo loop. It compares the whole image and PenPos across random ends, some of them outside the surface. Each round varies dotted and solid style, NotXor and Copy mode, and widths of 1 to 3. The image is noise-filled first so that XOR-like modes show any difference.